When ReplaceWith fails, it leaves the temporary file at `from` behind. Once the lock is released, a cleanup that deletes `from` can remove another opener's fresh file of the same name. A failed replacement should remove `from` itself while it still holds the file.

Today ReplaceWith documents that on failure `from` is left where it is. The Windows path, NativeReplace, retries the replacement with a 20 ms sleep while another holder keeps the path busy, up to waitLimitMs. After that it closes its lock handle and returns false. Any caller that then deletes `from` does so after the lock is gone. By that point the next opener may already be writing its own new file under that name, and the deletion takes that file instead. The deletion has to happen before the lock is let go.

So in NativeReplace, when the replacement has not succeeded, I call DeleteFileW on `from` just before CloseHandle(lock). The POSIX side probably needs the same ordering; I still have to check it. The header comment moves from "left where it is" to "deleted before letting go", and callers that clean up `from` themselves need a look.

A test should pin down that a failed replacement leaves no file at `from`. It should also check that a file written at that name after the failure is not removed.